Each kvx command scans its own arguments by hand. Global options such as --json, --windir or --timeout therefore work only before the command, and every command words its errors differently. Options should be accepted anywhere on the line and checked the same way throughout, with db check's --prices and --html FILE keeping their current meaning.

Right now ParseDbCheckOptions walks the argument vector itself. It accepts --prices, --json (reported back through a bool reference), and both --html FILE and --html=FILE. It throws UsageError for a missing or empty file or for an unknown option, and --html implies --prices. The global options get the same loop-by-hand treatment in ParseKvxOptions, which stops at the first non-option word. So a global option that comes after the command is rejected by the command's own loop. Only db check's loop carves out --json as a special case.

I'm moving the parsing into a shared option table and ParsedOptions. db check then only turns what was given into a PriceCheckRequest through PriceCheckRequestOf. It no longer needs to know about --json, since that is global now. I still check here that an --html value is not empty, and --prices stays implied by --html. Unknown options and a missing FILE are probably reported by the shared parser now, and I need to confirm that it handles both the --html=FILE and the --html FILE forms. The header and the db check caller have to change with this.

Tests should cover:
- --html with an empty value, which must still give "db check: --html needs a FILE"
- --html alone, which must set prices
- --json placed after "db check", which must be accepted